Canvas mixes naming styles. Its public clip calls and its private fill helper are camelCase (setClip, clearClip, fillWhere), while free functions in the same file, such as segment_distance, in_ellipse and in_lens, use snake_case. Elsewhere in the project, other types such as the screen image and the window are in the middle of the same move away from camelCase method names. The Canvas methods should follow the snake_case convention so the codebase reads consistently. Drawing behaviour, clipping semantics and the script commands "clip" and "noclip" must not change.

Canvas has three methods with camelCase names. setClip stores four doubles and turns clip_ on. clearClip turns it off. fillWhere is a template helper: it scans a clamped bounding box and paints each pixel whose centre passes an Inside predicate. rect, ellipse, lens, polygon and line all go through fillWhere, each with its own lambda. The file's anonymous-namespace helpers already use snake_case, so these three member names are the odd ones out. That is why I'm renaming them, not because anything is broken.

I'll rename setClip to set_clip, clearClip to clear_clip, and fillWhere to fill_where, and leave the bodies exactly as they are. Several choices stay out of scope for now. I could rename the parameters too, such as halfWidth and halfHeight in lens, or the members like clipX0_. I could also add compatibility aliases under the old names. Parameter names are invisible to callers, and renaming members adds churn to a change that should read as purely mechanical. Aliases would keep two names alive for no gain, since every caller is inside the project and gets updated at the same time. So I'll stick to the method names, which are the public surface the convention is about.

In the header, the two public declarations and the private template declaration need the new names. The comment above fill_where describes behaviour, not the name, so it can stay. The script interpreter's run function calls the clip methods for the "clip" and "noclip" ops, and it needs the new names. The command words and the expect_words usage string are user-facing, so they stay the same.

fill_where is a template defined in the .cpp and only used within it. Only the definition and the five internal call sites need updating. Because the new name is one character longer, the continuation lines of the multi-line calls in rect, lens and line need one more space of indentation to stay aligned under the opening parenthesis. Otherwise the formatter will flag them.

Edge cases are few because nothing about logic moves. clipped() still reads clip_ and the four bounds. The ellipse and lens thickness tests are unchanged, as is line's half + 1e-9 tolerance. The real risk is a caller I miss, and the compiler will catch that as an unknown member. A search of the whole project for setClip, clearClip and fillWhere, including tests and any benchmarks, is still worth doing to make sure nothing lingers in comments or docs.

Tests don't need new behaviour checks, because behaviour doesn't change. Existing Canvas and script tests should pass without edits, other than any that call the clip methods directly, which need the new names. If nothing covers clipping yet, a small test is worth adding. It would set a clip rectangle, draw a rect that extends past it, and check that pixels outside the clip are untouched and pixels inside are painted. It would then clear the clip and confirm the full rect paints. That test pins down that the rename left the clip state wiring intact.